Closing the main window silently throws away unsaved edits. If an email template page or an open dialog holds changes, the window closes without a word and the work is gone. Only running send jobs get a quit confirmation. Closing should first ask whether to discard any unsaved changes, and the window should stay open if the user chooses to keep editing. After that, the existing question about running jobs should still apply. Escape on the jobs question should keep the app open.

Today MyApp::closeEvent only looks at SendJobs. If nothing is running, or the quit was already confirmed, it hands the event to QWidget::closeEvent. Otherwise it builds a message box with quit and keep buttons, where keep is the default button. Nothing checks the guards that dialogs and pages carry, so their changes vanish when the window closes. The guard now accepts any QWidget root, and it has changedIn, ask and discard, so the window can ask it directly.

Unsaved changes come first, because losing them is worse than leaving a job running. I collect DiscardChangesGuard::changedIn(this). If that list is non-empty, I ask once, anchored on the first guard's root. That guard is held in a QPointer, because the modal ask can let it be destroyed. If the user keeps editing, I ignore the event and bring that guard to the front. If the user discards, I remember the answer in m_changesDiscarded rather than dropping the changes at once. The jobs question may still keep the app open, and discarding before it would lose work for nothing. So guard->discard() runs only on the path that actually closes, and the flag is reset there. A later close that reaches the jobs question skips asking about changes again only while the flag is set. Clicking keep also clears the flag, so the next close asks again. I make keep the escape button as well, so Escape counts as keep and clears the flag too.

Tests should pin down four things. Declining the discard question keeps the window open and the changes intact. Discarding with no jobs running closes the window and fires discarded. Discarding and then keeping the jobs running leaves the changes alone and asks about them again on the next close. Escape on the jobs box keeps the app open.